A 3CD terrain tile can hold nothing but the missing-data value. The noise engine refuses such a tile when it loads it. The standalone terrain check that scenario runs and the terrain processor rely on accepts the same tile as undamaged. That tile is then refused later, or in a different way, than a tile with an impossible elevation. Both checks should refuse an all-missing tile by name, with the same message the loader gives.

Today `tileSamplesDamage` walks the samples. It skips any that equal `kMissingSample` or pass `isGroundElevationMetres`, and it reports the first sample that does neither. A tile made entirely of missing samples passes. Only `Tile3cd::load` catches it afterwards, with its own `std::all_of` test and the "Every one of its samples is the missing-data value" message. So `tileFileDamage`, and whatever terrain check builds on it, says nothing, while the loader says the tile is damaged.

I'll move the all-missing test into `tileSamplesDamage`. Inside the existing loop I'll track whether any non-missing sample appears, and return the same message when none does. `load` then loses its separate check and gets the message through the shared path. Ordering matters. An off-ground sample is still reported first, because the loop returns before the all-missing test is reached. A tile with even a single real elevation is still fine, since `fillMissingSamples` can spread it. Tests need updating. The `Tile3cd` test should now expect `tileFileDamage` to give the message. The tile-list test should refuse an all-missing tile for both scenario and terrain processor. Processor tests that relied on an all-missing tile to mean "no elevation in the rectangle" need one elevation placed outside the rectangle, probably at the south-west corner.